When a GSA sentence gives PDOP as a whole number, such as "2" rather than "2.0", the sky view may count it as a satellite ID and mark that satellite as used. Only the satellites actually listed in the GSA should count as used.

In sky_data, the existing GSA rows write PDOP, HDOP and VDOP with decimals, like "1.8,1.0,1.5". Some include a trailing system-ID field. The GSA parsing probably tells the DOPs apart from satellite IDs by their form, for example by looking for a decimal point. If so, a whole-number PDOP looks like one more PRN, and G2 would show as "used" even though it is not listed. The fix I want is positional. A GSA carries exactly twelve satellite slots after the mode fields. Whatever follows them is PDOP, HDOP, VDOP and an optional system ID, whatever those values look like. Counting fields is more robust than checking their content.

The test row should use a GPGSV reporting satellites 1 and 2, and a GPGSA that lists only 01 with DOPs "2,1,1". It should expect "G1/0 e40 a83 s46 used" and a plain "G2/0 e17 a308 s41". The existing rows that carry a system ID must keep passing.